On the record page, a password column such as the mail account's user password shows whatever is stored in it, whether a hash or the encrypted form, in a plain text box. Saving the record unchanged then writes that stored text back as if it were a new password. The record page should show a masked marker instead of the stored value. Leaving the field untouched should keep the stored password, and typing a new one should replace it.

Right now FieldBinder::createEditor gives a text column a plain QLineEdit, limited only by its length. load() fills it with dataset.fieldValue(m_field), which is the raw stored value. store() compares the editor's value with the old one and writes any difference back. For a password column, that means the hash or ciphertext is shown and can be edited, and the field gets no password echo. The dataset now marks such columns through Field::secret and offers shownValue(), which returns SecretMarker when the column is set and an empty string when it is empty. The grid and the listing probably use it already. So load() should read through shownValue(currentRow, column) rather than fieldValue, and createEditor should switch the line edit to QLineEdit::Password whenever the column's secret is not None.

In store(), if the editor text still equals SecretMarker for a secret column, I return early, so nothing is written and the stored value stays. An empty stored password loads as an empty string, and the ordinary null/old comparison handles it as before. A newly typed password passes through setFieldValue. I expect that path already hashes or encrypts when the column is protected at rest, but I need to confirm it. The test should check that the record page shows the marker in Password echo mode, that saving after editing another field leaves the stored value byte-for-byte unchanged, and that typing a new password stores something that decrypts back to the new text.